Callers that want a vector row shader for an instruction set currently get only the raw lane shader, and whether a frame needs the scalar path is settled elsewhere. I want one entry point per instruction set that takes every frame and stays bit-identical to the scalar reference.

Right now this file keeps a scalar helper, ShadePixelsScalar, compiled for the baseline processor. It runs qf_shade over a range of pixels and writes four floats each. VectorShadeRow(isa) hands back the bare lane function, or null when the instruction set is unsupported. The lanes can only take some frames: buffers up to 2^30 pixels, coordinates up to 2^29, and aa_cap up to 64. So the fallback is probably spread between the lane code and its callers. I'd rather make the choice once per frame. The limits describe the whole frame, not single pixels, so a frame-level decision is simpler than a per-pixel one. It also keeps the scalar pieces out of the lane code.

I'll rename the lane lookup to LaneShadeRow. That frees VectorShadeRow to return a ShadeRowFn that sends unsupported frames to ShadeRowScalar, and it still returns null for an unsupported instruction set. ShadePixelsScalar and the WarpKernel include go away. The lanes header becomes WarpKernelLanes.h with qfl_shade_row, and a static_assert ties QFL_MAX_AA_CAP to VECTOR_MAX_AA_CAP. Old callers of VectorShadeRow and any remaining users of ShadePixelsScalar still need a look. Tests should check, for each supported instruction set, that frames just inside and just outside each limit (aa_cap 64 against 65, for example) match ShadeRowScalar bit for bit.